A registry store saved as UTF-16 (as `regedit /e` or `reg export` write it) is rejected whole as soon as any key name, value name or string data holds a character above U+00FF. One non-Latin name anywhere makes the file unusable, although regedit reads it fine. Such files should load. Everything that fits the program's 8-bit texts should be read as before, and the parts that don't should be clearly set apart rather than mangled or mistaken for other names. Regedit also accepts a UTF-16 file under either header, and so should we.

Today `IsUnicodeStore` spots the byte order mark and `ConvertUnicodeStore` rebuilds the file as REGEDIT4 text. It turns each UTF-16 character into one byte, rewrites every value in its REGEDIT4 form and ends lines in CRLF. It gives up on any character above U+00FF, on an odd byte count, or on a value it cannot read. Both `ParseRegeditFile` and `FileStore::Load` then fail outright. `ReadRegeditItem` takes a plain `unicode` flag that only decides whether string-typed hex data is UTF-16LE, and `FileStore` even passes `false` for it.

Patching the converter to tolerate wide characters would still leave a rewritten text whose offsets no longer match the file. A file store that edits in place needs those offsets. So instead I narrow the code units one for one with a shared `NarrowUtf16` from utf16_text.h, and record in a vector where the wide characters sit. I also keep a view of the raw units, so positions in the narrowed text map straight back to the file. The `unicode` flag then becomes a pointer to that vector, null for an 8-bit file. The reader can ask `HoldsWide` whether a name, quoted data or narrowed hex text touches a wide character. If so it reports the new `kWide` item: well formed, but beyond 8 bits. Even then I read the whole line, so a malformed value still comes back as `kSkipped` or `kUnreadable` exactly where regedit would treat it that way.

The callers have to follow. `ParseRegeditFile` takes an optional `wide_keys` list. Without one it still fails when wide characters are present. With one, it skips creating keys whose path is wide and records the keys that hold wide values. `FileStore` keeps the raw bytes and the narrowed text side by side. `FindChild` must not match a section whose narrowed name only happens to look like an 8-bit name. `FillValues` still refuses anything but `kValue`. A removal may cut out wide text, since it never has to represent it. The header comment must drop the claim that only version 5 files are UTF-16.

Tests should cover a UTF-16 file with a wide character in each of these places: a key path, a value name, quoted data, and hex(2)/hex(7) data. They should also check a REGEDIT4 header inside a UTF-16 file, an odd byte count, and that a null `wide_keys` still rejects the file. Finally, a skipped or malformed line holding wide text should still be classed the way regedit classes it.